Users coming from the old Windows console software keep their presets in an Access database (.mdb or .accdb), and today the desktop app cannot read it, so those presets stay out of reach. The app also offers no way to choose how strip names in scene files are decoded. The Windows console writes them in the system's code page, so names saved there can show up garbled. The system menu should offer an import of the old preset database, with a short report of what came across, and a choice of name encoding that the app marks and remembers.

The main window builds the side panel in BuildPanels and wires each of its requests to a handler: device settings, change log, language, clearing mute and solo, phantom. The panel is gaining two menu entries, an encoding submenu that emits nameEncodingRequested and an import action that emits importLegacyRequested. It also gains SetNameEncodingMark to check the matching action. None of these is connected to anything yet. The main window needs to receive both requests, because it owns the console and the settings.

For the encoding I take a small lambda. It passes the choice to console_.SetNameEncoding, stores it with settings_.SetNames so it survives a restart, and moves the check mark with SetNameEncodingMark. The panel's actions sit in an exclusive group, so that call keeps the mark right if something else changes the encoding. At startup I set the mark from console_.CurrentNameEncoding() so the menu matches what the console actually uses. Encodings the build cannot convert are already disabled in the panel, so I don't have to guard against them here.

For the import I follow the pattern the firmware image picker uses. A window-modal QFileDialog is opened with open(), not exec(), and gets an object name so tests can find it and emit fileSelected directly. It deletes itself on close, uses DontUseNativeDialog, and starts in settings_.Folder("legacyDatabase"). The filter accepts *.mdb, *.MDB and *.accdb. Using a blocking static getOpenFileName would be simpler, but it would stall the event loop and could not be driven from tests. Once a file is picked, ImportLegacyDatabase stores its absolute directory as the new start folder and calls console_.Library().ImportLegacy. On success it shows LegacyReportText in a message box titled IMPORT. A refusal is already reported through the console's own message, so I don't show a second box for it. The folder is saved even when the import fails, which is the convenient behaviour when the user tries another file nearby.

I need the QFileDialog and QFileInfo includes, plus main_texts.h for MainTexts::tr. Tests should check three things. Choosing an encoding updates the console, stores it in settings and moves the check mark. Emitting fileSelected on "legacyDatabaseDialog" runs the import and shows the report. The next dialog opens in the folder that was picked.